When a link that loops back on itself sits where the SDK's data folder, or a folder above it, belongs, installing downloaded settings throws and aborts the app at every launch. The download should instead fail with a clear error, leaving the user's link untouched.

createDirectories walks up from the target path. Any name that cannot be looked at is treated as missing and queued for mkdir, unless it exists and is not a folder. A self-referencing link fails with ELOOP, and a folder that may not be searched fails with EACCES, yet both are still queued. mkdir then hits EEXIST on the loop. The "made meanwhile" check calls std::filesystem::is_directory without an error_code. That overload throws filesystem_error on ELOOP, and the exception escapes the settings operation and aborts the program.

I am fixing both places. While walking up, only ENOENT and ENOTDIR count as missing; any other errno returns right away as the error. After a failed mkdir, I save errno before doing anything else and confirm a racing creation with ::stat and S_ISDIR, which cannot throw. I prefer this to passing an error_code to is_directory because it keeps the original mkdir errno. The header comment should say ELOOP comes back and is never thrown. Tests should cover a loop at the kit folder and a loop one level above it. Each should expect no throw, a failure whose text mentions symbolic links, and the link still in place. A pipe and a self-link at the settings folder itself also belong in the existing give-way cases.